When tests run the whole program, it reads and rewrites the defaults file that sits beside the test executable. Tests running in parallel all share that one file and can disturb each other. Each test should be able to give the program a path of its own, so its defaults file lives in its own scratch folder.

Today READ_DEFAULTS always asks GetModuleFileNameA for the running executable's path and passes it to READ_DEFAULTS_FOR. Passing an empty view instead if the call returns nothing. Tests that call READ_DEFAULTS_FOR directly can already pass their own folder. The MainLoop tests, though, run the whole program, and it calls READ_DEFAULTS itself. So they end up on the file beside test_app, and parallel runs collide on it. Going by the header, the program also rewrites that file, so the collisions are writes and not just reads.

I'll keep a process-wide override in a function-local static string in the anonymous namespace and expose a setter, SET_PROGRAM_PATH_FOR_TESTS. When the override is non-empty, READ_DEFAULTS uses it instead of the module path. Setting it back to empty restores the normal behaviour. This is simpler than threading a path through the main program's entry points. The fixture sets it to dir_ + "kalvoro" in SetUp and clears it in TearDown, so later tests start clean. WRITE_DEFAULTS probably derives its path from the same source, and that still needs a look to be sure rewrites also land in the scratch folder. A test should pin down that the defaults file read and rewritten during a run is the one in the test's folder.